When a raw preset job item stops because the unit changed presets, the item only records which preset the unit moved to and its name. It cannot tell when the move happened as the item's save reached the unit. In that case the unit stored the moved-to preset in the item's slot, and the user needs to know.

Today the item's setMovedTo takes a preset number and a name, stores them under the lock, and getMovedTo and getMovedToName read them back. The thread calls it when the WriteGuard stop is "moved". It queries the name of the moved-to preset first. A move met at the answer to a save is different from one met elsewhere. The save has already reached the unit, so the preset moved to has been written into the item's slot. The item loses that fact.

I'll add a third parameter to setMovedTo that defaults to false, so existing callers keep compiling and their meaning doesn't change. I'll store it in a new member under the same lock and add a locked getter. The thread passes true only when stop.function is SYSEX_SAVE_PATCH and stop.reachedUnit holds. Its include list needs the ID tables for that constant. A test should pin down both cases: a move during a save that reached the unit reports asSaved, and a move at other steps does not.